Several GUI test fixtures each repeat the same boilerplate for driving the real program. They arm a modal hook for the main frame and run the test steps inside it. They then focus the frame, answer "Yes" to the "Uscire da KestrinTempus?" prompt and press Escape. Finally they call `g_app.InitInstance` with a fake argv, expect it to return 0, and turn collected UI problems into failures. The copies are already drifting apart. I want one shared way to start the program, run steps and shut it down, so every test ends the program the same way.

Today the short-day dialog tests hand-roll the program lifecycle twice: once in the fixture's `InDialog`, and once inline in `TheProvisionalCalendarKeepsTheHoursUpToTheLatestMarked`. The `ComputedSchoolProgram` fixture's `Run` has a third copy. Each copy sets `ui.OnNextModal` for the frame and runs its steps. It calls `g_frame.SetFocus()`, queues `ui.AnswerNextModal(kIdYes)` for the quit confirmation and sends `kVkEscape`. It then starts the app via `g_app.InitInstance(1, argv)`, checks the return is 0, and reports every entry of `ui.Problems()` with `ADD_FAILURE`. The only real difference is that `ComputedSchoolProgram` first calls `alfadlg_go_to_page(kPageHome)` so that Escape lands on the home page. The short-day copies don't, and rely on the steps leaving the frame there. In the provisional-calendar test that is probably because it clicks `kLeaveId` at the end.

I'll put a `kt_app_test::run_program(ui, steps)` helper in a shared `frame_test_support.h` and make all three sites call it. I prefer this to a common base fixture: the fixtures already derive from `kt_app_test::TempRoot` and hold their own `TestDriver ui`. A free function taking the driver fits that without touching the class hierarchy. `InDialog` keeps its own inner `OnNextModal` for the substitutions dialog, which it arms inside the steps, and just clicks `kIdCancel` itself. `Run` collapses to a one-line forward.

The tricky part is the home-page step. If the helper always returns to the home page before quitting, `ComputedSchoolProgram` keeps its behaviour. For the short-day tests it should be a no-op when they are already home, but I need to check that `alfadlg_go_to_page` behaves that way when the current page is already home. The other edge case is `ASSERT_*` inside the steps. It returns early from the lambda, and the helper must still run the quit sequence so `InitInstance` returns and the test doesn't hang. Putting the steps first and the quit afterwards in the same hook keeps that ordering. I also need to check that it holds for the assertions in the provisional-calendar test.

The existing tests are the check. The dialog tests and `ComputedSchoolProgram` must pass unchanged. The provisional test must still see `after` differ from `before`, and the reopened box pattern must stay as expected. Any unanswered modal or leftover problem should still surface as a failure through the helper.